The code that reads the old binary report records decodes strings and 16-bit integers in two separate places. One is the converter for old report definitions, which has its own oldString and oldInt16 helpers. The other is the Reader class used elsewhere in the reports code. Both carry the same logic: a length-prefixed Windows-1252 string clamped to a capacity, and a little-endian signed 16-bit value. A fix to one copy will not reach the other, so the two can drift. I want one shared way to decode these record fields, used by both readers, with no change to what they decode.

Today the old-definition converter has two file-local functions. oldString takes the first byte at the offset as an unsigned length, clamps it to the given capacity with std::min, and decodes that many following bytes through textfile::fromWindows1252. oldInt16 reads a little-endian qint16 with qFromLittleEndian. The Reader class in the other reports file has string and int16 members with the same bodies, applied to its stored b_ pointer. The duplication is the whole problem. There is no bug in either copy, but the clamp and the unsigned cast are exactly what someone might later fix in one place and forget in the other.

I will move both routines into a small shared header, reports/record_bytes.h, as free functions record::string and record::int16. Each takes the byte pointer, the offset and, for strings, the capacity. I could have had the converter build a Reader and call its members. But Reader is a class inside the other file's implementation, and it carries other helpers the converter does not need. Free functions over a raw pointer fit both callers: the converter already works on a raw const char* at explicit offsets. Reader keeps its member signatures and simply forwards, so its callers do not change.

In the converter, every use in oldItem and convertOldDefinition switches to the record:: names, and the old helpers go away. The QtEndian include can leave this file because nothing here calls qFromLittleEndian any more. Reader's file still needs it for int32, which stays inline. I should check that the new header pulls in QtEndian and the text_file header itself, and that the converter still needs settings/text_file.h for other reasons before I touch that include.

A test should pin down that behaviour is unchanged. A length byte above capacity must truncate to capacity. A length byte of 0x80 or higher must read as unsigned, not negative. Bytes in the 0x80–0x9F range must decode as Windows-1252. A negative int16 such as 0xFFFF must come back as -1. A converted old definition should match what the tests expected before.